The fork tests only check that searching and building still run teams in a child forked from a thread that already ran OpenMP teams. Nothing checks the loads. In NUMA mode every load (from a blob, an index file or a graph file) starts a team before it walks the replicas, so it could hang in such a child and no test would catch it. These tests also cannot run under qemu-user, which stops them, yet the test run there already identifies itself. I want the loads covered, and the emulator run and the race-checker build to skip these tests cleanly instead of failing.

Today every test under `TarvoFork` wraps its whole body in `#if defined(__SANITIZE_THREAD__)`, calling `GTEST_SKIP` in one branch and running the real body in the other. Under TSan no body is compiled, which is why `InChild` carries `[[maybe_unused]]`. `TheForkingThreadStillRunsTeams` also skips on its own when `hardware_concurrency()` is below 2. The TSan skip is copied into each of the three tests, and the next test I write would need it a fourth time.

I'll move the TSan skip into `TarvoFork::SetUp`. The bodies then always compile, `InChild` is always used, and the attribute can go. On top of that I'll add a subclass, `TarvoForkAfterTeams`, for the tests whose forking thread keeps a pool of workers. Its `SetUp` calls the base, returns if the test is already skipped, and then skips in two cases. One is fewer than two hardware threads, since then no team forms. The other is when `TARVO_UNDER_EMULATOR` is set. qemu-user stops a forked child of a threaded process as soon as that child starts a thread, and the runner that uses qemu already sets this variable. I considered a check per test, as now, but a fixture keeps the conditions in one place. `TheForkingThreadsTeamSizeHolds` keeps its own extra check for fewer than 3 threads, because it needs a team larger than two.

`ACallWithoutAThreadToRunItIsRefused` stays on the plain `TarvoFork` fixture and gets only the TSan skip. Its child is the case where no thread may be started and calls are refused until one may. It isn't one of the tests that run teams on the forking thread before forking, so I'm leaving it out of the new fixture. Whether qemu has trouble with its child still needs a look. If it does, the skip belongs there too.

The new test is `TheForkingThreadsLoadsRunTeams`. It sets `NUMA_ENABLED = true` and uses `OmpThreads(2)`, then builds a ready index so this thread now keeps a pool. From that index it takes a blob via `BlobOf` and saves it to a file in a `ScratchDir`. A graph needs an index whose graph exists but isn't built yet, so I make one with `MakeGraphIndex` and call `SaveGraph`. The saves run inside `CapturedLines` so their output doesn't clutter the log. The ASSERTs in that lambda return only from the lambda, but a failure still marks the test as failed. The three loads are `Deserialize`, `Load` and `LoadGraph(path, -1)`, kept as a table of functions so parent and child run exactly the same code.

For each load, the parent first loads into an empty index, searches all queries, and asserts that the return code is 0, which gives the expected answers. Then `InChild` repeats the load and search and returns 0 only when the load succeeds and the answers are equal. A hang shows up as -1, because `InChild` kills the child after two minutes. A wrong answer or a failed load gives 1, and an exception gives 99. The message carries the load index, so a failure points at blob, index file or graph file.

So the test pins down two things. In a child forked on a thread that ran teams, each NUMA-mode load returns instead of waiting for workers that don't exist. And the index it produces searches the same as one loaded in the parent. Setting the global NUMA flag inside the test probably relies on the `IndexTest` fixture restoring it afterwards. I need to confirm that before relying on it.